Each of the three service programs provides its identity and its hooks to the shared service entry layer as free-standing global functions: name, display name, version, init, term, and an empty user-control handler. That coupling is awkward. The runtime cannot be linked into unit tests or fuzz targets without one of these programs defining those symbols, and adding a hook means touching every program. The receiver should hand the runtime its identity and hooks explicitly from main, as the other two programs will. Its startup behaviour must stay the same, and "-ipaddress" must still print this computer's addresses.

Right now the receiver defines ThisServiceName, ThisServiceDisplayName and ThisServiceVersion as global functions, along with an empty UserControl(DWORD). InitThisService and TermThisService are global too, and the entry layer resolves all of them at link time. main calls ServiceCommandLine(argc, argv) and turns the result into an exit status. InitThisService reads the configuration and then builds the NetEngineSettings (port, idle seconds, keep-alive taken from NoKeepalives) and the NetEngineHooks inline, before it calls StartNetEngine.

The service header now declares a ServiceHooks struct. It holds the name, display name, version, Init, Term, Control and DisplayAddresses, and ServiceCommandLine takes it as a third argument. The link-time coupling is the actual problem: any binary that links the runtime has to provide those symbols. Under the new scheme the runtime falls back to a neutral identity until something registers. So I need a constexpr kReceiverHooks in the anonymous namespace, passed from main. InitThisService and TermThisService stay global, but I have to forward-declare them above the struct. ThisServiceDisplayName() is still used in TermThisService's log call, and it now returns the registered identity, so that call doesn't change.

The empty UserControl goes away. The header says a null hook does nothing, so Control is nullptr. I'll mark it "no user controls" rather than keep a stub. DisplayAddresses becomes DisplayIPAddress from net/localhost.h. The engine header is now included as net/netengine.h rather than ZELRECV/netengine.h, which suggests the engine has moved out of this program's directory. The fetch program gets the same include change. Both paths need checking against the build files.

This is also a good moment to make the file's structure match its header comment: settings, then threads, then start and stop. I'll pull the inline engine setup out into StartSmtpEngine in the anonymous namespace and leave the settings exactly as they are. The fetch program does the same thing with StartPop3Engine, so the three programs stay parallel. The step order and the return values of InitThisService don't change: -1 if the engine fails to start, 0 otherwise.

One edge case is that the Term hook also runs after a failed start, per the header. TermThisService isn't being changed here, but it's worth confirming that it copes with a partly started receiver. For tests, a runtime test should call RegisterServiceHooks with kReceiverHooks-like values and check that ThisServiceName returns "ZELRECV" and that the display name and version come through. Another test should check that the neutral "ZELTEST" identity is reported before any registration. A third should check that a null Control is ignored when a control code of 128 or above arrives.